A user's JSON cannot say "no group" today. A missing group_id reads as 0, which is the administrators' group, so a user with no group looks like an admin. IDs such as 1.5, 1e300 or "7" should be refused, not quietly coerced. Groupless users should serialize with a null group_id and read back with no group.

The User JSON code now writes GroupID as a plain int64 and reads it with ReadIfPresent. A default-constructed user, or any JSON without group_id, therefore ends up in group 0, which is the administrators' group. I am making GroupID a std::optional<std::int64_t> on the struct, so here to_json writes null when there is no group. from_json leaves GroupID untouched when the key is absent, resets it to nullopt on an explicit null, and otherwise takes the value through util::ExactInteger<std::int64_t>. For "id" I apply the same check but skip null. Group's from_json gets the same treatment for its "id". The users Put processor has to change as well: it looks up a group only when one is set, and an unknown ID becomes an error instead of being silently ignored.

I don't want to rely on nlohmann's get<int64_t> here, because it truncates 7.5 and wraps numbers that are out of range. The tests should pin several cases. 7.0 reads as 7. INT64_MIN and INT64_MAX are accepted. 2^63, ±1e300, 9.3e18, 1.5, "7" and true all throw. An id of 1e300 throws for both User and Group. A groupless user dumps with "group_id":null, and an explicit group 0 round-trips as 0.